The booking save routine keeps its own private copies of several account rules: which account numbers count as personal (customer or supplier) accounts and of which kind, which accounts are cash or bank accounts, whether an account exists and is visible to the current user, and whether an account has open-item management. Other booking code answers the same questions separately, and one copy already uses the shared visibility rule while another spells it out by hand. These copies can drift apart. Saving a booking should follow the same account rules as validation and text-key entry, with no change in behaviour.

Today `AktuelleBuchungSpeichern` relies on helpers in its anonymous namespace. `istPersonenkonto` treats 10000–69999 and 80000–99999 as personal accounts. `personenkontoArt` returns 0 for 90000–99999, 1 for 10000–69999 and 2 for anything else. `istGeldkonto` walks `status.Kontenbereiche` for the range IDs 102 and 103. `kontoVorhanden` counts matching rows in Sachkonten, Kunden and Lieferanten. The last two tables are filtered by a hand-written `COALESCE(Oeffentlich, 0) <> 0 OR AngelegtVonMNr=?`. `zvOPOS` reads `MAX(OPOS)` from KontoZVDaten and defaults to -1, so an account without payment data counts as open-item managed. On top of these, the routine compares `k.bereichsart` to 1 and 2 for money ranges and hard-codes 20110 twice as the personal account that never gets open items.

The trouble is duplication, not a wrong answer. The validation code has its own `imBereich`/`istGeldkonto` pair. The text-key entry builds the same three-table existence query, but it takes the visibility filter from `storage::SichtbarkeitsBedingung()`. If anyone changes the visibility rule or the account ranges in one place, saving and checking will quietly disagree.

My plan is to take the shared versions. The validation module now provides `SachOderPersonenkontoVorhanden` and `KontoHatOPOS`. `IstPersonenkonto`, `PersonenkontoArt`, `IstGeldkonto`, `IstGeldbereich` and `kKontoOhneOPOS` come from the common account-type and range-boundary headers, so I include `common/Kontenarten.h` and `common/Kontenbereichsgrenzen.h`. I could leave the local helpers and only fix the visibility string. That would still leave two sources of truth for the ranges and for 20110. Routing everything through one set of functions makes the booking and validation paths agree by construction. The now-unused private helpers go away; only `naechstesDatum` and whatever else still needs the anonymous namespace remains there.

The risk is a quiet change in behaviour. I need to check that `SichtbarkeitsBedingung()` gives the same predicate as the inline text, including its parameter order. The bound values stay `{konto, konto, mnr, konto, mnr}`, so the condition must take exactly one MNr placeholder per table. I also need to check that the shared `IstPersonenkonto` keeps the gap at 70000–79999. `PersonenkontoArt` must still return 2 for the 80000–89999 band, not treat it as an error. `IstGeldbereich` must cover exactly 1 and 2, and the -1 fallback still has to go through the range-table lookup. `KontoHatOPOS` must keep the "missing row means true" default, because otherwise bookings against new accounts would stop asking for open-item matching.

Beyond this routine, the text-key entry switches to the shared existence check and drops its direct visibility include. The validation code switches to the shared range helpers, including `Bereich::Kasse` for the cash-minus check. The validation file needs the new headers. Since the existence and OPOS functions now live with the validation code, I'll confirm the header declaring them is included here.

Tests should fix the boundaries of the personal-account check: 9999, 10000, 69999, 70000, 79999, 80000, 99999 and 100000. They should also pin the three results of the kind mapping. Account 20110 must never offer open-item matching and never create open items. An account with no KontoZVDaten row must still trigger the matching prompt, while OPOS=0 must not. A customer account created by another user and not public must count as missing, so the new-account prompt appears. Money-range detection needs coverage for bereichsart 1, 2, -1 with a cash account, and -1 with a non-cash account.